A pattern search with a costly regular expression can hang the program for a minute or more. The engine stays under its own match limit on each word, but the small cost per word adds up over thousands of words, and the user can neither stop it nor see why. A run should stop once it has gone on past a time limit. It should then report a clear message telling the user to simplify the expression or search fewer dictionaries. The front end should also be able to cancel a run quietly, for example when the user presses Esc. Searches that finish within the limit must list exactly as they do today.

Today a run reads only three settings from the view: alphabetical order, whether to show ipm, and the minimum-ipm text. It then walks every word of the ticked dictionaries through the regex engine or the ending matcher with nothing that bounds the total time. The engine's match limit bounds one word's work, not the run's. An expression like `^(?:|){22}\d` costs milliseconds per word while staying under that limit, so five thousand words add up to a minute or more. The view never gets a chance to step in.

The run needs a deadline and a way to poll the view. I'll add a time limit and an optional clock to the settings struct. The default limit is ten seconds, and zero means no limit. I'll also add a `KeepGoing(elapsed)` call on the view. There are two outcomes, and each gets its own exception. A time-limit error carries the user's whole message and is treated like an engine error. A cancel ends the run quietly. Both must leave the pane and the Found caption untouched. The view still has to be unlocked, so the events should read "interim Поиск...", "lock", "unlock", with no listing and no beep.

The obvious approach is to check the clock on every word. That would be fine for costly expressions, but an ending search costs nanoseconds per word, and reading the clock each time would dominate. A fixed stride is wrong in the other direction: with 256 words of a few milliseconds each, the limit could overshoot by seconds. So the stride adapts. It doubles while checks come quickly, up to a maximum, and shrinks to fit the interval after a slow stretch. Then a costly run is caught about one interval plus one word's match after the limit.

For tests, the clock has to be injectable, since real multi-second waits are unacceptable. In this test file the fake view gets a `TimeLimit`, a `Clock`, a `CancelAtPoll` counter, and a `Polls` record of every elapsed value passed to `KeepGoing`. I keep `Polls` apart from `Events` because the number of polls varies with the stride. I'll write two clock helpers. The first steps a fixed amount on each reading. The second runs a thousand times faster than real time, so the costly-expression test runs against the real engine cost and still stops in milliseconds.

The tests should pin down several things. First, the costly expression throws the exact message with "2 s", the caption stays unchanged, and the last poll comes in under the limit. That last point also shows the limit check comes before the view poll. Second, every kind of run stops under a stepping clock: a plain pattern, a dotall pattern, an ending, and the empty ending. The polls must be sorted and all below the limit, and the same run with a zero limit must still end in "beep". Third, runs that fit within the limit must list identically to unlimited runs. Fourth, cancelling at the third poll must throw the cancel exception after exactly three polls. Fifth, an edge case: with a single word, the view must still be asked. So the first check has to happen on the first tick, not after a full stride.

I'm also adding a check that modifiers which cannot change a mask expression list the same words. It uses words of а with я mixed in, about one letter in three, against eight `.*` runs, which can cost the engine its match limit. I want to make sure the new polling doesn't disturb how flags like s, m, g, x and r are handled on such expressions. Beyond this file, the window code needs its own hooks: a clock, Esc to cancel, and holding back other input during a run. That probably belongs in the form tests.